Today the measurements the relay reports can only be seen as the latest values on the Measurements tab. Each new poll overwrites the last one, so nobody can watch how a voltage or current moves over time. We want a measurement trends window that plots the readings as they arrive. It should open from the Comms menu and from a toolbar button, and it should keep updating while the user works on another tab. A user then sees how the readings behave without writing them down by hand.

Right now frmMain reads the measurements through AutoUpdateMeasurements, which calls RunMeasurementCycle and throws away its result. The polling cycle only runs that rotation when the measurements tab is current. Nothing keeps the values, so there is nothing to plot. I plan to give frmMain a TrendHistory member that records every measurement read, stamped with the time from m_Services.Clock taken just before the cycle runs. I also add a lazily created frmTrends window, held as a plain pointer that starts null. The history lives in frmMain rather than in the window because the window may open later, and it should then show what was already read. Trends() exposes the history, and TrendsWindow() lets tests reach the window.

The window has to keep getting data when another tab is showing. So cPollingCycle::Window gains a TrendsShown flag, and MeasurementsAlongside says whether to run the rotation after that tab's own refresh. Timer1_Timer then calls AutoUpdateMeasurements. Because the pointer can be null, every use checks it first: SetOnLine forwards the on-line state to the window, Unload closes it, and the tick checks isVisible. On the menu side I need a T&rends... item and a "trends" toolbar key. Tests should pin down that readings are recorded with their time and that measurements are polled alongside another tab only while the window is visible.